The SIGTERM test in ClientPageTest always floods the client for a fixed 12 seconds before sending the signal. When checking by hand how the shutdown and the log size behave after a shorter or a longer flood, I have to edit and rebuild the test. I want to be able to set that length for a single manual run, while normal runs keep 12 seconds.

SigtermEndsTheClientSoonWithASmallLog waits until the client reaches its state. It then sleeps a hardcoded absl::Seconds(12) so that the client logs more lines than one report interval lets through. Only then does it send SIGTERM and time how long the client takes to stop. The length is a literal, so a manual run with a different flood means changing code. I read it from an environment variable, KS_PAGE_TEST_FLOOD_SECONDS, using getenv. I leave a default of 12 so that CI and anyone who doesn't set the variable see no change. A test flag would need wiring through the test main, while an environment variable needs nothing else. That means adding cstdlib and absl/strings/numbers.h.

For parsing I use absl::SimpleAtoi instead of atoi, because atoi quietly turns garbage into 0. A value that doesn't parse, or one that is zero or negative, fails the test with ASSERT_TRUE and prints the text given, rather than falling back to 12. That way a typo can't silently produce a run that proves nothing. I keep the unit as whole seconds. The comment should mention the variable so people can find it.